Frameless windows, which have no title bar, are still widened to fit their window title. The patient-data page, for example, keeps the width of the longest title it was ever given. A window with no visible title should keep its own natural width.

Right now fitWindowToTexts accepts only Qt::Window and Qt::Dialog types and runs fitControls on them. Then, unless the window is maximized or full screen, it calls growToWidth with titleBarWidth of the window title. That call makes sense only when a title bar actually draws the title. A frameless window shows no title, yet it still gets widened. Probably the growth also raises the minimum width, so the window never shrinks back when the title gets shorter. That explains why the patient-data page stays at its widest.

The fix is to check Qt::FramelessWindowHint in windowFlags and skip the title growth when it is set. fitControls should still run, because the controls are visible either way. I am checking the flag rather than special-casing that one page, so every frameless window behaves the same. The test builds a frameless window with a long Bulgarian title and one button, shows it, and checks that both width and minimumWidth stay below titleBarWidth of the title.